When a GIF is imported, the crop dialog opens on its first frame. If the user presses Escape or closes that window, the import carries on as if they had pressed OK, and frames get added anyway. Leaving the crop dialog that way should cancel the whole import: the GIF dialog should end as rejected, with no frames handed back and no message boxes. The GIF dialog also keeps its own copies of the atomic PNG save and the flat cancel-button bar, which other places now share. It should use the shared versions so they behave the same everywhere.

In `chooseGeometry` I call `dialog.exec()` on the `GetImgeLocationDialog` and ignore what it returns. The comment there says closing counts as OK because there is no cancel. Escape or the window's close button still gives `QDialog::Rejected`, though, and the user means "not this one" by it. So the cause is plain: the result of `exec()` is thrown away. I want to check it, and when the dialog was not accepted, reject the GIF dialog. The `!cancelled` guard keeps me from calling `reject()` a second time when the import was already cancelled while the crop dialog was open. After that the function still reads `selectionRect()` and `scaledImageSize()`. I need to look at the rest of `chooseGeometry` and the conversion loop to confirm they stop once the dialog is rejected, so that no frame file gets counted or returned.

The test should pin the user-visible result. `ModalDriver` needs a way to leave the crop dialog with a real Escape key click instead of pressing `btnOk`. It must still respect `cropHoldMs` before acting, so the early return for hold time has to come before that choice. The new test uses a three-frame GIF. It expects `exec()` to return `Rejected`, exactly one crop dialog, an empty `takeFrames()`, and no collected message texts. The last check matters: a cancel must not show up as an error box.

`savePng` here wraps `QSaveFile` and `QImageWriter` by hand. `ImageObject` has its own temporary-file-and-rename helper, and that file is moving to `AtomicFileWriter::write`. I'll route this one through it too, with `Sync::None`. That drops the disk sync `QSaveFile` performs. I think that's acceptable because these frame pictures live in the work directory and are cleaned up at start-up, the same reasoning `ImageObject` gives for its scratch files. One detail: when `QImageWriter::write` fails, its `errorString()` says more than a generic file error. So I capture it inside the lambda and prefer it over the writer's `error` whenever it is set. Otherwise the file-level error passes through unchanged.

The button bar is a flat `QGroupBox` with a fixed 40-pixel height, a zero-margin `QHBoxLayout`, and a `QDialogButtonBox`. That is boilerplate other dialogs probably repeat, so I'll use the shared `DialogButtonBar` and add the cancel button to its `buttonBox()`. I'll connect the returned `QPushButton`'s `clicked` straight to `reject`. I could keep listening to the box's `rejected` signal, but the cancel button is added with `NoRole`, and tying it directly to the button doesn't depend on how the box maps that role. `QGroupBox` and `QSaveFile` are then no longer used here, so their includes go, and `QPushButton` comes in.

Nothing else about the frame numbering should change. The existing cancel test, which expects frame files to stay on disk and `nextFileNumber` to advance only by the frames already converted, has to keep passing. The Escape path happens before any frame is converted, so the counter should not move.